The "encrypted" and "webpage" entries in the XlsStop large-workbook test instantiation don't match the project's formatting style. The "encrypted" line runs too long. The "webpage" lambda opens on the same line as the case name. Both should be reflowed so the file matches the formatter's output and stays clean in style checks.

The INSTANTIATE_TEST_SUITE_P list for XlsStop builds StopCase entries. Most fit on one line. The "encrypted" case packs its name, the RepeatedFilePass(1, 48u << 20) lambda and the (48u << 20) / 8228 expected count onto one line. That line is well past what the other entries use and probably past the configured column limit. The "webpage" case starts its multi-line lambda right after the name, on the same line. The formatter would probably break that differently once the argument list no longer fits.

This is whitespace only. I move the expected count of "encrypted" onto its own continuation line, aligned with the first argument. For "webpage" I put the lambda on its own line under the name. I don't touch the values, the lambdas or the expected counts, so the tests behave exactly as before. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.